When dual.avi fails to decode, partway through or entirely, the checker adds follow-up complaints on top of the video's own error. Sequences reaching past the broken frame are flagged as out of range, and required entries get warnings. Only the decode error should be reported; well-formed runs should pass.

Today, when `seekFrame` or the host video fails at some frame in `scanFrames`, the code reports the decode error and then shrinks `frameCount_` to that frame and truncates `emptyFrames_` to match. `checkRange` later compares each entry's `lastFrame` against `frameCount_`. So every sequence that legitimately spans the undecodable tail gets a range complaint, even though the real cause is already reported once. Likewise, when `frameCount_ < 0` (no decode at all), every required entry is turned into a warning instead of being accepted.

I'll stop truncating. `frameCount_` keeps the video's declared length, and the undecoded frames count as visible, so sequences over them are judged by their range alone. This probably depends on `emptyFrames_` already being sized to `frameCount_` with "not empty" for unscanned frames, which I need to confirm so that no empty-frame reports appear there. In the `frameCount_ < 0` branch, required entries become `ok` with a parenthetical note, because the video's own error explains the problem.

Tests should pin down two cases. First, a video that breaks at frame k: a sequence ending past k produces no range error, while one past the full frame count still does. Second, a fully undecodable video: its required entries report ok.